When the host's OnDraw handler throws during a paint, the raster viewer is left in a broken state. The painter keeps a saved state it never restores, the viewer still believes it is painting, the popup menu stays switched off, and a zoom, pan step or scroll-bar update that is interrupted leaves its busy flag set, so later ones are refused. A degenerate page is also handled badly: a page that renders as a single pixel reports a negative fit zoom. The viewer should recover from any interrupted step, and tiny pages should always fit at a positive zoom.

Right now the viewer raises and lowers its state flags by hand. Examples are fInPaint in paintBoxPaint, FZooming in the four Zoom* entry points, fPanInProgress in DragPan and fIgnoreScrollBar in updateScrollBars. The painter is handled the same way, with canvas->save() and restore() around OnDraw in PaintDrawing and resumeTakeoffs and around the rubber rectangle. The flag is cleared, or the state restored, only when the code reaches the line after the call. If OnDraw throws, or anything beneath ZoomFinish or ScrollBy does, that line never runs. A DragPan that stays marked running refuses every later step. fPopupAuto is set back to true only at the very end of PaintDrawing, so a failed OnDraw leaves the context menu off. paintBoxMouseUp already works around this for fMousing with a small local struct, which shows the idea is wanted but is being rebuilt ad hoc each time.

So I will replace each pairing with a scope guard. tvxl::Temporarily<bool> sets a flag and puts it back. tvxl::PainterState wraps save and restore. tvxl::ScopeExit sets fPopupAuto again. I need to confirm these helpers exist in tvxl, or add them there. The guard ends at the end of its scope, not at the old reset line. That is harmless in these functions because the reset was already the last statement, or in drawRubberRect was followed only by the toggle of fRectDrawn. The one exception is the page blit in PaintDrawing, which needs its own block so the state is restored before OnDraw runs. I will create the popup guard after the blit and before OnDraw, and its comment will say the menu works again after every paint, including one the host's OnDraw broke off. A catch around OnDraw would be the other option, but it would swallow the host's exception. Guards let the exception pass through and still leave the viewer consistent.

The tiny page is the second problem. FitScale takes RoundHalfEven(fPictureRect.Width() * fZoom) - 1. When a side is zero pixels long, that gives -1 and therefore a negative ratio. I will clamp both sides at zero and count only the sides the page actually has. If both are positive, the result is the minimum ratio as before. If only one is positive, that side decides. If neither is, the page shows as one pixel at any zoom, so fZoom * 100 is returned. The early return of 100 for an empty bitmap still covers division by zero. In ZoomToRubberRect the same degenerate width currently turns into a division by std::max(1, width). I will route it through DestZoom with the requested zoom, which probably falls back to that zoom when the rectangle has no width. I need to check that function's handling before relying on it.

While I am in these areas I will also tidy the file's private round4. ZoomFinish will use the shared RoundToDecimals(z / 100, 4) instead. Behaviour should stay the same, as long as that helper rounds the same way with std::round. I still need to verify that.

The tool codes 1 to 5 are bare numbers in isZoomTool, isPanTool and chooseTool. I will name them in the header as ttNone, ttZoom, ttZoomRectangle, ttPan, ttZoomAlso and ttPanAlso. TTool stays an int, so hosts that pass other codes still get their takeoff cursor. The tests that call setAllTools should use the names too. QContextMenuEvent needs to be included there for the popup test.

The tests should pin down several things. An OnDraw that throws still leaves the frame counted as painted. After such a throw the painter carries no leftover state and the popup menu opens again. A later drag pan still moves the page. For the second fix, a 0.001 pt PDF page restored to full size should report Scale, FitScale and MinZoom all greater than zero.